The copyWith helpers on WorkflowViewport, WorkflowNode and WorkflowGraph take their replacement values as trailing positional optionals. A caller that wants to change only a later member has to pass std::nullopt for every member before it, so a call like graph.copyWith(QList<WorkflowNode>{}) hides which field it touches and breaks silently if parameters are reordered. I want each of these calls to name the member it replaces, so that a caller can change any subset in any combination without placeholders. The result of a copy must stay exactly as it is now.

Right now each copyWith is declared with defaulted std::optional parameters, for example scale, offsetX and offsetY on the viewport, or nodes, edges, viewport and updatedAt on the graph. The result takes every engaged optional and keeps the current member for the rest. The trouble is the calling side. Changing only updatedAt on a graph means writing three nullopts first. CaseInfo, which follows the same pattern, already has a call in CasesNotifier::save that passes three nullopts before the timestamp, and these workflow types will end up the same way.

I'll give each type a nested Changes aggregate with one defaulted optional per replaceable member, and make copyWith take it by value. With C++20 designated initializers, callers then write copyWith({.position = p}), and an empty brace list means "change nothing". I considered builder-style setters or one withX method per field. That would spread the API across many functions and lose the ability to change several members in one call.

Designated initializers must appear in declaration order, so the field order in Changes is part of the interface. I'll keep it matching the old parameter order. The comment on the graph's Changes keeps the note that schemaVersion, id and name never change through copyWith. Because Changes arrives by value, the implementations can move out of the heavier optionals such as title, params, nodes and edges. The definitions in the source file, the tests, and CaseInfo along with its callers need the same conversion. Any other caller of these copyWith functions probably needs updating too, and the build will flag it. A test should pin down that replacing only nodes keeps id, name and edges unchanged, that a title-only change leaves position and params as they were, and that copyWith({}) compares equal to the original.